Today the image writers and the batch runner report what they did by handing finished text lines to a callback. Every caller, the command-line tool among them, has to supply a printing lambda just to see "created" or "already exists" results. The writers should instead report a plain outcome, and each caller should decide how to present it. The command-line output must stay the same: one line per written file, and nothing printed when a write was refused.

In the command-line front end, runBatch passes RunBatch a lambda that takes a ready-made line and prints it. The single-file "encode jpeg" and "encode emf" paths each pass WriteJpegFile and WriteMetafile an inline lambda that does the same printf. The writers themselves build the wording. That ties formatting to the writing code and makes every caller carry a sink even when it only wants the result. The batch code shows the cost: it compared a line against AlreadyExistsLine to learn whether the target existed.

The writers and RunBatch now hand back, or pass on, a WriteOutcome together with the path. So the CLI needs one small helper, printResult, that turns an outcome and path into text through ResultLine and prints it. The jpeg and emf branches then print whatever the writer returns for the target argument (args[4] and args[3]). The batch callback changes to the (outcome, path) signature and calls the same helper, still flushing stdout after each file. I could have kept a string sink on this side and adapted it, but then the line-building logic would live in two places.

The edge case is the refused write. A picture with no pixels makes the writer refuse with a message. In the batch runner the file is also marked skipped. I am assuming ResultLine yields an empty string for a refused outcome, and printResult prints only non-empty lines, so nothing extra appears. That assumption needs checking against ResultLine. Tests should pin down the created and already-exists lines for each writer, and that a refused outcome prints nothing.